The results table's right-click menu builds its own Open, Quick Look, Reveal, Get Info, Open With, Copy and file-action entries. The toolbar and the window's menus build separate copies of the same commands. Because each place defines them on its own, titles, enabling and behaviour can drift apart. The context menu should offer the same shared commands the rest of the window uses.

Today ResultsView takes a Reveal callback and, in itemMenu, builds every action inline against SearchModel: Open, Quick Look, Reveal through m_reveal, Get Info, the Open With submenu, Copy Item(s) and Copy Path(s), then a FileActionMenu. In the empty area it offers only New Folder, which is disabled while a file action runs. MainWindow repeats Quick Look and Reveal in its toolbar and wires the selection-driven enabling itself. I'm moving these commands into a shared Commands object that MainWindow creates menus from. ResultsView takes a Commands& instead of the callback and hands the menu plus itemsAt(viewportPos) to m_commands.fillItemMenu. Holding a reference instead of copying a std::function means Commands has to outlive the view, which probably holds because it belongs to the window.

SearchView and ResultArea change their constructors to pass Commands through. FileActionMenu and the reveal plumbing are no longer needed here. A test should check two things: the item menu for a row still lists the same entries, with singular or plural copy titles depending on the item count, and the empty-area menu still shows only New Folder, disabled while a file action runs.